Loading a large GEDCOM file costs far more memory than it should. Every person and family record carries its full set of event dates, places, qualifiers, alternative names and note and source lists inline, even though most records in a big tree have few or none of these. We want the loaded document to use noticeably less memory per record, so that very large trees load comfortably, without changing what is shown. The person page, printing, JSON output and parsing must behave exactly as before, including notes and source links and the divorce line.

Today CPerson and CFamily hold everything directly. The person page reads person.m_nNotes, m_nSources, m_nAltNames and m_arrNotes straight off the person. drawEvents binds a const CPerson& and takes the birth, baptism, death and burial dates, places and source counts from it. drawFamily reads the marriage and divorce dates and places, m_nNotes, m_nSources and m_nDivorceSources straight off the family. Every record therefore pays for all of those fields, and on a big tree most of that space is empty strings and zero counts.

The approach is to split each record in two. The fields that every view needs stay on the record: index, ID, surname, given names, sex, and birth and death years, which are probably used for sorting and listing. The rest moves into a separate details block that the parser creates from the arena only when a record first needs one. Readers go through Details() and writers through EditDetails(m_arena). I prefer this to trimming field sizes or compressing the strings. Those would still leave a fixed cost on every record, and they would touch far more code than moving the rarely filled fields behind one accessor.

In this file the work is mostly mechanical, but there is one trap. In drawEvents the local p becomes the person's details instead of the person. The Sources link there passes p.m_nIndex, and the index stays on CPerson, so that call has to use m_pPerson->m_nIndex. In drawFamily I keep f for the index that DrawLink needs and add fd for the details. This keeps each field's owner clear at the point of use. PrintPage's early return checks m_pPerson for null before calling Details(), and that order has to stay. The names and the years still come from the person itself.

The main edge case is a record that never got a details block. Reading its note count, alt-name count or dates must give zero or empty, not a crash. I believe Details() returns a shared empty block in that case, but I should check this, because the page calls it several times for every person and family. The parser's divorce handling now reads through Details() and writes only through EditDetails, so a family with no divorce data gets no block. The loop over m_arrNotes in PrintPage runs only when the note count is nonzero, and the alt-name loop is bounded by m_nAltNames, so both stay consistent if the empty default holds.

The other users of these fields move over at the same time. The record parser's date and place handling now goes through the details. Birth and death also set the years on the person, and the other events share a field lookup. The JSON writer binds the details once per person, and the name and note parser tests reach the alternative names and notes through Details(). Anything else that touches the moved fields will fail to compile, which makes the rest easy to find.

For tests, I want the existing parser expectations to hold through the new accessor, including the alternative-name counts and texts and the generated note keys, except that the empty-key note cases use a pointer without its closing '@' instead of one whose identifier is too long. I also want a test that loads a document and records no more than a set amount of memory, since that is the point of the change. Rendering a person with no details should still draw birth and death lines with no Notes or Sources links, and a family with a divorce record that has no date should still show the divorce line.